An alert with a very long message grows taller than the screen. The box runs off the top and bottom, and its buttons can end up off-screen, so the user cannot dismiss it. The alert should stay within the screen with its title and buttons visible. A message that does not fit should be cut at the edge of the box rather than spilling past it.

Today drawAlert sizes the box from the full text: textHeight is 20 above and 20 below plus the title height, the gap and message.height. It then centres a box of textHeight plus buttonsHeight vertically. A message many screens long makes that box taller than the screen, so the buttons end up off it. I'll cap the message area at whatever room is left: the screen height minus 20 of margin on each side, the 20 of padding above and below the text, the buttons, the title and the gap, floored at zero with std::max so a tiny screen can't give a negative height. The message height becomes the smaller of its natural height and that room. Because the whole box is derived from it, the centring stays correct.

Capping the height alone would still draw the full layout over the buttons and past the box. So I'll save the canvas, clip to the message rectangle (textWidth by the capped height), draw, and restore. The platform scrolls such a message, and clipping is the closest static picture of that. Short messages are unaffected because std::min keeps their natural height. A test should show a long message with the dimming visible above and below the box and a blue button still drawn somewhere on screen.